Two problems in the main window. First, during a scan, a failure that repeats with every sudoku, such as the last level not being storable in the settings or a sudoku not being writable to its file, puts up a warning box for each sudoku. The player can never reach Stop. Such a failure should be reported once per scan. Second, the Options → Colors menu item does nothing. It should open the colour settings window.

Today storeLastLevel calls ui_.message directly whenever SaveLastLevel fails, and fileWriteError does the same with its own text. A scan opens and auto-solves sudoku after sudoku, so a persistent failure produces one modal box per sudoku. I want one helper that every failure report goes through. While a scan asks for single reports (scanReportsOnce_), the helper remembers each text in reportedDuringScan_ and skips a text it has already shown. Outside a scan it behaves exactly as before, with an Ok button and a warning icon. Keying on the text rather than a single flag keeps the two different failures from hiding each other. The scan code has to set the flag and clear the set at its start, and that still needs wiring. The test should make the settings write fail throughout a scan of several sudokus and expect exactly one message. A settings line that is only unreadable should produce no write-failure report.

For Colors, I look for an existing ColourWindow child named "FormColors" and create one on first use from boardModel() and settings().HintColors. The window lives on and is hidden between openings, so its state survives without being rebuilt. A window the player closes by its title bar is deleted, and the next opening makes a fresh one. This probably also discards unapplied edits. The busy() guard stays in place.